Opening the vocabulary settings ("VocEin") from the program does nothing today, because no window is registered for that trainer kind. The vocabulary options dialog should open whenever a library and settings are loaded, and it should let the user jump to the vocabulary editor from inside it. At shutdown it must be unregistered, like the verb settings, so that no factory outlives the objects it uses.

In runProgram I register trainer window factories through registerTrainerWindow: the verb settings (which builds T_E_VerbenAuswahl only when appObjects().verben exists) and the Sprachlabor. Nothing is registered for TTrainerKind::VocEin, so asking for that kind yields no window. The fix is to register a factory that reads appObjects(). It returns nullptr if either bibliothek or einstellungen is missing, and otherwise constructs TVocOptionen from both, along with a callback that opens the editor. I pass that callback as a lambda calling makeTrainerWindow(TTrainerKind::Editor) rather than letting the options dialog include or construct the editor itself. That keeps TVocOptionen decoupled from the editor and goes through the same registry as everything else. This needs the tvocoptionen.h include.

Teardown has to mirror setup. I clear VocEin with nullptr next to the other registrations after the event loop returns, so a stale factory cannot reach objects that are already destroyed. A test should check four things: that VocEin produces no window when the library or the settings are absent, that it produces an options window when both are present, that the editor callback reaches the Editor factory, and that the registration is gone after shutdown.